When subfolders are turned off, a picture series writes its numbered output files (for example "a_0000.bmp", "a_0001.bmp") into the same folder as the archive's other members. A member whose name matches one of those files, such as "a_0001.px" or "a_0002.bmp", then writes to the same path as the series. With several worker threads the result depends on timing. Converting one member at a time and converting side by side should give exactly the same files, with the later member winning as it does today when run serially.

Members are ordered against each other through `collisionKey`. It takes the name up to the first dot, trims trailing spaces and lowercases it. Members with equal keys are kept in order when workers run side by side. That covers "a.px" against "a.bmp". It misses the case where a series member "a.px" expands into "a_NNNN.bmp" files. Those only sit beside other members when `gSettings.keepSubfolders` is 0. A member named "a_0001.px" gets key "a_0001", which differs from "a", so the two jobs can race on the same output file.

My fix is to fold that suffix into the key when subfolders are off. If the key ends in an underscore followed by at least four digits, I strip the underscore and the digits, so "a_0001" shares a key with "a". I require at least four digits and the underscore before them. I also apply the fold only with subfolders off, because with subfolders the series writes into its own folder and grouping the keys would only cost parallelism. The fold is coarser than needed: "a_0001" waits on "a" even when "a" is not a series. That only serializes a little more; the output does not change. The converter file now needs `decoders/settings.h`.

For the test, I'll build an archive of six stems. Each has a series ".px", a "_0001.px" picture and a "_0002.bmp" text member. I convert it serially with subfolders off, then three times with four workers, and require identical file maps. It should also check that "s0_0002.bmp" holds the text member, the later one, and that there are 18 files in all. It has to restore `keepSubfolders` afterwards.